The data folder the app creates for itself holds the database, its log and the env file, but it is created with whatever default permissions the environment gives. Other local users can probably read it. A newly created data folder should be accessible only to its owner.

Today `resolve_data_dir` rejects a path that exists but is not a directory. Otherwise it calls `std::filesystem::create_directories` and returns the path. No mode is ever set, so the new folder gets the process defaults, shaped by the umask. Often that leaves it readable by everyone, even though it holds the database, the log and the env file. I'll keep the return value of `create_directories` and, only when it reports that it created something, replace the folder's permissions with `owner_all`. Any error from that call goes back through `internal_error`, the same way the creation error does.

I'm deliberately not touching a folder that already exists. The user may have set its mode on purpose, and quietly changing it would surprise them. Only the leaf directory gets the new mode. Parent folders created along the way keep the defaults, which seems fine because they hold nothing of ours. A test should pin down two things: a fresh directory comes out owner-only, and an existing directory keeps its mode.